Several source files each define their own small helper that lowercases ASCII text through std::tolower. The settings loader is one of them, using it for URLPrefix. These copies should be replaced by one shared lowercasing routine that every caller uses, so that case handling is the same everywhere and there is a single place to maintain it.

In the settings loader, a file-local toLower in the anonymous namespace loops over the string and calls std::tolower on each char after casting it to unsigned char. LoadSettings uses it only to normalise URLPrefix. The same few lines are also copied into the content-type code, the client-address parser, command-line project resolution and the cookie jar. Because std::tolower depends on the locale, these copies could probably disagree with a plain ASCII fold. I am moving all of them onto ToLowerAscii from platform/ascii_case.h. The other files now include that header, and this file probably needs to include it as well, which I still have to check.

Here I delete the local toLower and call ToLowerAscii(key.ReadString("URLPrefix")). The try/catch around the read, which pushes e.what() into problems, stays as it is. I am not adding a new local wrapper, because that would only bring the duplication back. A test should load a mixed-case URLPrefix and expect the lowercase result with ASCII letters only. It should also check that a failed read still records a problem when problems is non-null.